When a game releases the mouse after using relative (grabbed) mode, the visible cursor should reappear at the position the game believes it to be in. Under Xwayland it currently shows up somewhere else. The desktop pointer and the game's idea of it then disagree, which makes menus and clicks land wrong after leaving mouse-look.

Today, when clipCursor is called with a null rect while relativeCursor is set on a real window, the code first calls xwaylandWarp with s.cursor.x and s.cursor.y if s.xwaylandMotion is set. That helper does an XWarpPointer on the root window, but only while motion.xwayland is set. Then the code leaves relative mode, ends the Xwayland motion tracking, and calls SDL_WarpMouseInWindow to the scaled client position. The xwaylandWarp step needs its own X display connection, and it feeds root coordinates taken from the virtual cursor, which are not the scaled window coordinates used for the later SDL warp. Xwayland honours a pointer move only while the cursor is hidden. By the time the SDL warp runs the cursor is shown, so that warp is ignored. I'd rather let SDL do it. In relative mode, SDL_WarpMouseInWindow only records where the pointer is. When SDL_SetRelativeMouseMode(SDL_FALSE) runs, SDL moves the pointer there before it shows the cursor again, which is exactly the hidden moment Xwayland accepts.

So I compute the scaled client position once, warp before disabling relative mode, and warp again afterward. The second warp covers the case where the window has lost focus, since SDL then probably skips its own restore. With this in place xwaylandWarp has no callers, so I remove it from the header, the X11 implementation and the non-X stub. A test should check that after leaving relative mode the pointer sits at the client position times w->scale, both with and without focus.